Today the update description (VersionList.xml) is loaded whole into a DOM before any entry is read, so a description with many file entries costs memory and time out of proportion to its size. It should be read as a stream, entry by entry, with the same limits and the same results as now.

Right now ParseDocument takes a QDomElement root. That means the whole description sits in a DOM before FFileList is filled. FFileList is a std::vector<TUpdateFileInfo>, and every entry is copied out of DOM attributes. I'm switching ParseDocument to take the guarded streaming reader (TGuardedXmlReader). The reader already enforces the depth limit and refuses a DTD or invalid XML token by token. Because ParseDocument takes the reader by reference, the header only needs a forward declaration of the reader, not a DOM element. The file entries then come from one pass over each element's attributes.

With streaming, the list grows one entry at a time, with no count known in advance. So I'm making FFileList a QList and declaring TUpdateFileInfo Q_RELOCATABLE_TYPE, so that growth moves bytes instead of entries. Whether that declaration is valid depends on every member of the struct being relocatable (QStrings and the like), and I still need to check that. Callers that index FFileList or take iterators from it, or that expect a std::vector, also need a look. Tests should pin down that a description gives the same servers, files and flags as before. They should also cover unprefixed attribute lookup, refusal of overly deep nesting and of a DTD, and a large entry count.